The command-line front end of the tariff tool, and several other sources in the project, do not match the project's clang-format style. Some lines run past the column limit. Chained `add_option(...)->type_name(...)->check(...)` calls are wrapped in different ways from one place to the next. Some short statements are split across lines for no reason. Every formatter run therefore produces unrelated whitespace churn, and review diffs get noisy. The sources should be exactly what the formatter produces. No behaviour, help text, option or message may change.

The `main` file of the command-line tool builds its CLI11 interface by hand. `Minutes` is a validator whose `wholeNumber` check is split over two lines even though it fits on one. `addSeparatorOption` and `addCallListOptions` start their option chains as `command.add_option(...)` with the long help literal hanging off the opening parenthesis. `--period` and `--calls` on `costsCommand` are written the same way. The `app.footer(...)` text and the `usage` subcommand description are wrapped differently again, and the description line is over length. None of this is wrong at runtime, but it is not what the configured style yields. The same kind of drift exists elsewhere: the call-list reader, the tariff reader and writer headers, the strict-check lambda, and the tests.

The cause is probably hand formatting, or an older formatter configuration, applied before the current style file was settled. I'd rather run clang-format over the whole tree in one pass than tidy lines by eye. That gives the canonical layout in every file at once, including the ones I wouldn't think to look at. The formatter now breaks before the member access when a chain's first call doesn't fit, so the chain becomes `command` then `.add_option(...)` with the following `->` calls indented beneath. In `main` I accept that result as it is, rather than splitting the chains into separate statements that hold a `CLI::Option*`. Restructuring would be a code change disguised as formatting, and would make this pass harder to review.

The property to guard is that only whitespace and line breaks change. Several help strings are adjacent literals joined by the compiler: the `--rounding`, `--days`, `--prefixes`, `--period` and `--calls` descriptions and the three-line footer. Re-wrapping them must keep every literal piece and the spaces at their ends, or the words would run together in `--help`. The footer's embedded `\n` breaks must also survive, since they decide how the exit-status text wraps in the terminal. The `Minutes` error messages and the lambda body must stay character for character the same.

In the other files the formatter also changes a few things that aren't line wrapping. It swaps `<cstring>` and `<cstddef>` into sorted include order. That is harmless, but the header should still build on its own, so I'll compile it. It realigns trailing comments, such as the `ByteClass` enum and the `RewriteCase` field comments. It also joins one-line functions like `fieldsText` and splits long initialiser lists such as the `SaveFile` cases, one per line. All of that is cosmetic. I'll check that the designated initialisers in the tests still read cleanly.

No logic changes, so nothing else in the code has to follow. The one thing worth doing is making sure everyone formats with the same clang-format version. A different version could lay these chains out differently, and the churn would start again.

For testing, behaviour should be identical, so the existing unit tests are the main net and should pass without edits. Beyond that, I want the `--help` output of `tarif-cli` and each subcommand to be byte-identical before and after, since a lost space between literals would only show there. Running the formatter a second time should then report no changes, which is the real point of the exercise.